Budget and expense sums are held as 64-bit whole cents. Amounts that other programs left in the tables can add up past that range, which overflows or errors. Sums should stay exact while they fit and otherwise fall back to a close figure. The reports should show every such sum the same way.

Today this header describes month budget sums as exact cents. NamedBudgetSum carries an optional qint64, where no value means every amount was empty. BudgetSums maps a name to a plain qint64. The test alongside shows how the SQL sum behaves: it stays an integer while 64-bit whole numbers hold it, and becomes a floating-point figure once it passes them or a floating-point count joins in. A qint64 cannot hold that, so these types have to carry something that can. The other report headers already move to AmountSum for this, so I use it here too rather than widening to double everywhere. That keeps exact cents where they fit, and AmountSum::OfCents reads whichever kind the query returns.

NamedBudgetSum's field becomes an AmountSum called sum, and "no sum" becomes an empty AmountSum instead of std::nullopt. BudgetSums maps names to AmountSum. The header comments need to say the same. The functions that fill these types, and the budget screens that read .cents, probably need updating. Display should go through the sum's own text. Tests should pin down the empty case, a sum up to the largest whole cent, and one that passes it.